The sediment comparison line is built by substituting its values one after another, so each step rescans text that earlier steps inserted. I want every value filled in a single pass, so the line always reads exactly as written, whatever the basis label contains.

Today `comparisonLine` fills the "沉渣 %1 mm %2 %3 mm（%4）%5" template with a chain of `.arg()` calls: the thickness, then the ≤ or > sign, then the limit, then the basis label and verdict together. Each chained call looks again for the lowest remaining marker in a string that already holds inserted text. With today's values (integers and two fixed symbols), that does no harm, because none of them contains a percent marker. Still, the result depends on what each value holds, and the pattern invites trouble once another value joins the chain. Other code in the project is also changing how names are printed, in CSV cells and, with visible escapes, in CLI output.

I pass all five values to one multi-argument `.arg()`. The two integers become `QString::number` strings, which should format the same as `arg(int)` did. The not-judged branch stays unchanged. A test should pin down that pass and fail lines read as before, and that a basis label containing "%1" or "%5" appears literally.